With very large periods, drift comparison reads far more rows value by value than it should. The number of value ranges per continuous feature is fixed no matter how many rows a period has, so as rows grow, each range holds more rows. Ranges that could hold the largest KS gap then cover an ever larger share of the data, and the per-value pass slows with it. Range resolution should grow with period size, so that this share stays roughly steady for large inputs. Small inputs should behave as today, and the total the driver reads should stay bounded.

Today `lay_out_ranges` starts from a flat `kGroupBudget` of groups. Whole-number features whose span fits get one range each, in order of span. The other continuous features split what is left, clamped between `kFewestRanges` and `kMostRanges`. None of this looks at `first.rows`. When the periods do not differ, the KS gap wanders by about 1/sqrt(rows). A range is visited whenever its share of rows could lift the gap at its start to the largest gap. That means visiting roughly rows / ranges² of the values, so with fixed ranges the visited work grows linearly with the rows.

The fix is to scale the budget by sqrt(rows). Then rows / ranges² stays roughly constant. I will add a helper, `budget_growth`. It takes the larger of the two periods' row counts and floors it at a threshold, so anything up to about a million rows gets a factor of 1 and behaves as now. Above that it returns the square root of the ratio. It is capped so the budget never exceeds a fixed most-groups figure, eight times the base with these constants, because the driver has to collect the groups. I use the larger period, since the noisier comparison bounds what must be visited. A linear or uncapped factor would also restore resolution, but it would let driver memory grow without limit.

The growth factor has to apply in two places: the starting budget `left`, and the per-feature upper clamp for the continuous features that share it. If only the budget grew, `kMostRanges` would still cap each feature and one wide feature would gain nothing. The whole-number branch keeps using the base most as its span limit, so which integer features get a range per value does not depend on row count. I still need to check that the loop body compares against `kMostRanges` rather than anything derived from `left`. The reserved minimum of `kFewestRanges` per remaining feature is unchanged. Range offsets are computed from `ranges` afterwards, so downstream sizing follows automatically, though any consumer that assumes at most `kGroupBudget` groups probably needs a look.

Tests should pin down five things. The layout is identical at or below the threshold. At four times the threshold rows, both the budget and the per-feature most double. The factor stops at the cap for huge counts. It follows the larger period when the two periods are lopsided. Whole-number features with spans just above the base most still fall into the shared pool.